Two problems in the main window's file list. The type filter keeps its own count of which file types are ticked, separate from the jpg, bmp, txt and png boxes, so the two can drift apart and the list can show a filter the boxes do not. The list's popup menu opens only on a right mouse press, at wherever the cursor is. Shift+F10 and the menu key do nothing, so keyboard users cannot reach move and rotate. The filter should always follow the boxes, and the popup should open from the keyboard too, at the focused row.

Today `FileTypeBits` is a member initialised to `ftAll` and reset to `ftAll` again in `FormShow`. Each box's click handler goes through `ToggleFileType`, which adds the bit if the box is now checked and subtracts it if not. That counter is only right if every change to a box arrives as exactly one click. If a box is set without a click, or a click arrives twice for one change, the number stops matching the boxes, and an add or subtract can even carry into a neighbouring bit. I would rather not keep this state at all. The boxes already hold the truth, so I make `FileTypeBits()` a const function that ORs together the bits of the checked boxes. The four click handlers then just call `Check_Attrib`. The member, the `ftAll` reset in `FormShow` and the `ToggleFileType` declaration all go, and the header comment says the bits are read from the boxes. If no box is ticked, `MaskOfFileTypeBits` presumably yields nothing, so `SetExt` is skipped as before.

The popup today hangs off `OnMouseDown`: it ignores everything but the right button, enables N6, N7 and N8 only when a row is selected, and pops up at `GetCursorPos`. A keyboard request never reaches it. Windows turns Shift+F10 and the menu key into WM_CONTEXTMENU with the position -1, so I wire the handler to the list's `OnContextPopup` instead and use the screen point it passes. The list probably places a keyboard request at the focused row; I still need to check how it resolves -1 before relying on that. The comment notes that a right click selects the row under the pointer first, which keeps the enable check meaningful.

`WireEvents` has to bind `OnContextPopup` in place of `OnMouseDown`, and the handler's declaration in the header changes to match.

A test should move the focus with End, Home and Down, then send WM_CONTEXTMENU at -1. It should confirm that the window's menu opens with its entries, that the rotate entry is enabled, and that the menu's corner lies inside the focused row's screen rectangle. Filtering by type is worth pinning separately: hiding and reshowing types should keep the user's order and turns.